The helpers for reading a register through a table object of its own, so that no window's record buffer or reading position moves, exist only inside the multichannel test code. Other code that needs the same undisturbed lookup has to reach into that module or copy it. This kind of read should be available from the table layer to any caller.

Today multichannel_test's register_reads file defines withRegister and readRegisterRecord. The first looks up the TableDef in the Dictionary, opens a TableAccess in ThreadContext::current(), runs the callback and closes it. It returns false when the table is unknown or cannot be opened. The second clears the record, lets the caller set the key fields, fetches by the named key and hands the record over only when found. The multichannel windows already import these for the Sensor, MACHINE and ATHLETE reads. So the helpers are generic table code sitting in a test module, and that forces dependencies on the dictionary and thread context there.

I'll move them into the table access source as withOwnTable and readOwnRecord, with the same bodies and semantics, declared in the table access header. Keeping them as free functions beside TableAccess avoids adding state to the class. The callers need their using-declarations and calls switched over, and the register_reads header drops its declarations and includes. A test should confirm that a missing key returns false without calling take, and that an unknown label returns false.